The duplicate-page benchmark prints its report through a few very long single-line statements. They are much wider than the surrounding code and hard to read or review. While the duplicate page is being reworked so that image collection no longer runs on the window thread, these report statements should be wrapped to match the project's usual line width. The printed report must stay exactly the same: the same labels, column widths and number precision.

At the end of main, the tool writes a header row and five timing rows to a QTextStream on stdout. Each row is built by chaining .arg calls on a QStringLiteral. The label is padded to a field width of -50, so it is left-aligned. The value goes into a 9-wide field with 'f' formatting, one decimal for most rows and two for the mean page. The header row instead pads the word "value" to 12. Most of these statements are far too long for one line, and the same kind of overlong call is being wrapped elsewhere in this work, in the delegate's paint signature and its drawLine call. So this is a formatting pass, not a change in behaviour.

I'll break each long statement so the format string stays on the out line and every following .arg starts its own indented continuation line. The "slowest page" row already fits, so I'll leave it on one line. I'm not pulling the rows into a helper that takes a label and a value. That would be tidier, but the mean-page row uses a different precision and the header row has a different shape, and I want the output to be identical, not merely equivalent.

The part that needs care is the nested .arg calls. In the header, .arg(groups).arg(images) belongs to the inner "duplicate page" string. In the scroll row, .arg(steps) belongs to the inner "scroll top to bottom" string. Those must stay inside the inner parentheses. If the wrapping moved them onto the outer chain, they would fill the wrong placeholders. To check, I'll build the tool and compare its report against a run from before the change. Every label, padding and decimal place should match character for character.